Several GUI test programs each carry their own copy of the same small helpers: choosing an option in the options view, finding a multiple-choice button, finding which choice offers the right or a wrong answer, pressing a key where focus is, listing the Tab order, and simulating a file dropped from a file manager. The copies have already started to drift; one drop check verifies while another reports, and one choice lookup reads a label while another reads the stored answer. I want one shared version of each, so that the tests agree on what they mean and a fix lands in one place.

In this test file, `Session` opens the options view through `PicOptions1`, clicks one of `OptMultFour`, `OptMultTwo` or `OptMultZero`, and leaves with `cmdDone`. It also keeps `choice(i)` and `offering(right)`. The latter returns the first place whose `lblOptAns` text does or does not equal `lblAnswer->text()`. A file-level `drop` builds the enter and drop events itself. The accessibility test walks `nextInFocusChain` by hand to collect the names of visible, tab-focusable controls. Another test program has its own `drop`, which asserts on the enter event instead of returning a result, plus a `choose`. A third program has `choose`, `key` and a `choiceKey` that skips hidden labels and compares against `AnswerText`. These are the same ideas written three ways.

I am putting these helpers in the shared GuiTest header beside `openDeck` and `clickIndicator`, where every test program can reach them. For the dropping helper I take the version that reports whether the window took the file, because that covers both callers: a test that expects refusal can check for false, and one that expects acceptance can wrap the call in a verify. The shared choice lookup follows the stricter form. It skips a place whose label or button is hidden and compares against `w.AnswerText`. This matters in two-choice mode, where hidden slots could otherwise match by chance. Here, `offering` compared against `lblAnswer->text()`, which probably holds the same text. I still need to check that they agree while the answer is unrevealed before I trust that the move changes nothing.

While I am in `Session`, I am moving the "reveal the answer" step into the constructor. Two tests repeat "if the mode ends with shown, click `cmdAns`" right after building a session. Doing it after `openDeck` and before activating the window moves the click ahead of the activation, which the tests used to follow, and removes the duplication. I need to check that no other test builds a `Session` with a "shown" mode and expects the answer hidden. I also need to confirm the focus assertion that follows still sees `cmdRight` for "0…shown" modes.

Other things that need changing go with this. `QLabel`, `QMimeData` and probably `QTemporaryDir` drop out of this file's includes, because the shared header now pulls in `QLabel` and `QMimeData`. `label(i)` still needs `QLabel`, so that include path must stay reliable. `state()` and the answering loop switch from `choice(i)` to the shared button lookup. The other two test programs lose their private copies, and `choiceKey` becomes the key for the shared place. A return of 0 there maps to `Key_0` rather than the old `Key_unknown`. That case should not arise once a question is showing, but it is worth keeping in mind. The stray-file setup can become a single verify on opening a temporary `QFile`. The temporary closes at the end of the statement, so the empty file still exists for `workingFolder` to find.

The existing tests are what pin this down. Marking a right or wrong choice must still bold the right label exactly when the choice was wrong. The unrevealed state must still survive stray keys in the "shown" modes. The Tab chain on the empty window must still be `PicOpenDeck`, `picAddDeck`, `PicOptions1`, `PicExit`. The drop tests must still see acceptance and refusal where they did before.

Finally, I have to keep the shared helpers free of anything specific to one test program. They look things up by object name on a `frmQuestion` or a plain `QWidget` rather than through members, apart from reading `AnswerText`, which keeps the header usable by the history tests as well.